Preview on the report wizard's last page shows nothing until the whole query and all its totals are done. On a large year the grid stays empty, and the only sign of life is "Running..." in the label. The preview also works out its subtotals and grand total apart from the printout, so the two can disagree.

I want the first rows to appear as soon as they are read, with a note that the rest is still being added up. While a preview runs, a visible busy indicator should show. The grid should hold the same lines, with the same totals, that the printed report gives.

Today cmdPreview_Click turns the selected columns into the statement Save would store, through runnableStatement(text). It pairs that with a PreviewLayout from previewLayout(rows, text) and hands both to PreviewJob::run on a worker thread, capped at PreviewRows. Only when run returns does previewFinished fill VSFPreview and set the label to "%1 of %2 rows in %3 s". Until then the user sees an empty grid and "Running...", and the button reads "Cancel".

There are two causes. First, the grid is filled in one place only, after the job ends. The job cannot end before it has read every row, because the row count and the grand total need all of them. Second, the preview has its own idea of totals: a layout of source indexes, decimals and flags over the select text. The printout does not share it. The new ReportQuery comment says the point is that totals add values rather than the text a format made of them, so the preview ought to run through the same query and line builder as the printout.

So I build a ReportQuery with reportQuery(rows, s.SourceFrom) and give it to the job in place of the SQL and layout. I also pass a callback that the job calls once it has the first page of rows. That callback runs on the worker, so it only posts to the window with a queued invokeMethod, and the grid is touched on the GUI thread alone. Inside, I check job == previewJob_ so a superseded or cancelled run cannot paint over the grid. The grid-filling code moves into showPreviewRows, which serves both the early result and the final one. A dataRows below zero marks the early result and gives the label "N rows shown; adding up the rest...". I considered streaming every row to the window, but the grid only ever shows the capped page. One early delivery plus the final one keeps the queue quiet.

For the busy indicator I add an indeterminate QProgressBar next to the label, with range 0 to 0 and no text. I narrow the label from 9000 to 6000 to make room. It is shown when a run starts and hidden in previewFinished and in stopPreview. showPreviewControls has to show it only when the page is shown and previewJob_ is set, or a tab switch mid-run would hide it or bring it back on an idle page. The header needs the member and showPreviewRows, and the builder needs the placement.

On edge cases: reportQuery throws DbError when a column's text does not parse, so the existing catch keeps its "Preview failed." message and error box. Cancel or unload before the early rows land is covered. stopPreview resets previewJob_, so the queued call finds a different job and does nothing. Queued calls posted with this as context are probably dropped if the window is destroyed, though I should confirm the unload order. When the run succeeds, the final result overwrites the early grid, so a short result that finishes quickly just shows once more. The comment should say the run uses a read-only connection of its own. Whether PreviewJob opens it that way still needs a look, since the connection string comes unchanged from yearConnectionString.

The tests should drop the hand-built party-wise SQL and compare the grid against a report::Sink that collects lines. The preview of the first cap rows should equal those rows, the subtotals of the groups they start, and the grand total. A test should catch the interim label while the totals are pending. Others should check the busy bar is visible during a run and hidden after it finishes or is cancelled.